In the compound-document format test, the optional check on the office.ppt sample is written as an unbraced if whose condition and body run over separate lines. It should be braced so the conditional check reads unambiguously and follows the style of the rest of the suite.

In CompoundDocumentsNamedByTheirDirectory, the ppt check only applies when the office.ppt sample exists and is larger than 65536 bytes. In that case it expects CheckFileStart(-1, data, 65536) to equal FindFileType("PPT"). The if has no braces. Its body is a single EXPECT_EQ, so behaviour is correct today. But EXPECT_EQ is a macro that probably expands to an if/else form, which tends to draw dangling-else warnings on an unbraced if. And a later assertion added under the same guard could silently run unconditionally.

Adding braces around that one body is the smallest fix and changes no semantics. Restructuring the guard, for example by skipping the test when the sample is missing, would also change the behaviour of the empty-sector assertion that follows, and that one must still run. No other code needs to change. The test keeps pinning the same two facts: the PPT detection on the 65536-byte prefix, and -1 for the empty sector.